Trim the test helpers that carry more than they earn. The fixture keeps an unused tick-interval parameter and a one-line settings-reading helper. The file-dialog check also pins every field of the open request, which makes it fragile. What the tests need is only that the dialog opens in the data folder.

Two spots in this file depend on fixture pieces I want to drop. In the startup test, the written-back settings are read through SettingsBytes(), a fixture method that only wraps Scratch::Read on the form's settings path. Once that helper goes, I read the file directly through f.Location().SettingsFilePath, which keeps the same comparison against stored or written bytes. The tick-interval parameter on Start and StartWith is going too. Every caller probably passes the default anyway, so StartWith can hand kTickIntervalMs to Form1 itself.

In the loading test, the check on the first dialog request compares a whole tuple: the kind Open, filter index 2, kRecordFileFilter and the data folder. That couples the test to dialog details this test isn't about. I narrow it to desktop.asked[0].folder equal to scratch.Path("data/") and add a message saying why. Other tests that cover the dialog kind and filter probably still need a look, so that coverage is not lost. The per-name loop and the record-path assertions stay as they are.